The replay viewer's on-screen words are fixed in English: the speed line ("replay " followed by the speed name), the final "score" line, and "-esc to leave-" at the end of a replay. The rest of the game is being made translatable, so these should show in the chosen language too. Otherwise a player who picks another language still sees English while watching replays.

Today the viewer builds its strings directly. speedLine() joins the literal "replay " with kSpeeds[speed].name. drawLines() writes "score " plus ReplayFeed::score() when over() holds, and draws kLeaveText, a plain const char* constant, centred below it. I want each of these to go through the project's translation lookup from app/Translation.h, in the same way the battle screen's pause and fall lines are being handled. kLeaveText stays a file-level constant, but I mark it with noTr so it gets extracted without being translated at static initialisation, before a language is chosen. The lookup then happens at draw time with tr(kLeaveText). "replay " and "score " are literals used once, so I wrap them in tr() where they are used.

The speed name is a separate piece, and I leave it untranslated here. Probably it is a short token such as a multiplier. Because "replay " and "score " keep their trailing space and the value is appended after them, word order is fixed, and a translator has to know this. So the TRANSLATORS comments give width budgets: "-esc to leave-" fits 1000 at 24, and the speed prefix fits 200 at 21 with the speed following it. A check should cover that, once a language is switched, the viewer shows the translated words and the leave line still fits when drawn centred.